The card filter on a board does not survive closing the board. Each open-board screen keeps its own filter text, so leaving a board and coming back throws away what the user typed, and two screens on the same board can disagree. Each board should keep its filter for as long as the program runs, shared by every screen showing that board. Signing in with another account should empty the filters, and a screen still open should keep working. Loading indicators for a board's lists must keep behaving as they do now.

Right now the filter text lives in OpenBoard as m_cardFilter, and OpenBoard answers matches(name) itself. That object goes away with its screen, so the filter goes with it. The board's state should outlive any one view, so the owner should be BoardsArea, which already holds each board's lists, labels and members. I plan to give BoardsArea a lazily built map from board id to a filter object it parents to itself. filter(boardID) hands back the same object every time, or null for an empty id. OpenBoard will expose it as a property tied to boardIDChanged and pass its cardFilter text through to it. I am not evicting filters when a screen closes: the point is that they persist, and one small object per board visited is cheap. In clear() I empty each filter instead of deleting it, because an open screen may still hold the pointer.

While I am in this header I also want to drop the separate LoadingSet m_loadingLists. KeyedCollection now counts loads per parent, reports them through loadingParents() and isLoading(), and calls a loading handler when a parent's first load begins or its last one ends. So loadingLists() and isLoadingLists() can read from m_lists, and the constructor hooks the handler up to loadingListsChanged. That removes a second count that could drift from the collection's own. The private doCreateBoard, doMoveList and similar coroutines also go. The operations now go through m_context.operation with a lambda that starts the work, and that call also takes over the id checks refreshLists did by hand. The other do* bodies still need a look to make sure each one is folded into its caller.

Tests should pin down that filter() returns one stable object per board id and null for an empty one, that the text set through one OpenBoard is still there for a new OpenBoard on the same board, and that clear() empties the text without invalidating the pointer. For loading, loadingLists() should stay sorted, and loadingListsChanged should fire once when a board's first list load starts and once when its last one finishes, including when the fetch throws.